The comparison chart becomes hard to read as more offers are added. Past eight offers the colours start repeating, and the lines can only be told apart by their dash pattern. A reader cannot tell which offer a line belongs to unless the pointer sits exactly on it. The first years, where offers usually cross, are squeezed into a thin strip at the left of the whole term. To a screen reader the chart is an unnamed object.

The chart should draw only as many offers as it can keep distinct, and say in full names which offers those are. Pointing near a line, not only exactly on it, should name the offer and its figure. The reader should be able to show only the first few years. The chart should be announced as a chart.

Today, the LinePen function gives each line a colour from the eight-colour Okabe-Ito-based set. It picks a pen style from kDashes using (index / kColours) % 4, so the ninth offer onward reuses a colour with a dash. In practice dashed lines of the same hue are poor at telling offers apart, and hover text only arrives through the series' own hovered signal, which needs the pointer on the stroke. I'd rather cap what is drawn. I'll add a kMostLines constant of 8 and tie it to kColours with a static_assert, so the two cannot drift apart. I'll drop the dashes so LinePen returns a plain 2-pixel pen, and have SetOffers draw only the first kMostLines.

Silently dropping offers would mislead, so a label under the chart, exposed as DrawnLine(), names which offers are drawn in full names. It uses plain text and word wrap, and it is empty when there are none. UpdateDrawnLine takes the count given so it can tell when some were left out. For the early years, a combo box offers the whole term, the first 5 years and the first 10 years, carrying 0, 5 and 10 as data. It calls ShowYears inside RunGuarded, and ShownYears reports the choice. In the range view the dollar axis should scale to the visible months, not the whole term. So Highest gains an optional month limit, defaulting to all months.

For pointing near a line, I'll install an event filter on the chart viewports and add NearestText(view, viewportPos). It returns the text of the nearest line point within kNearPixels (6) pixels, or empty. This sits beside HoverText rather than replacing it, because the series' own hover still works when exactly on a line. PairText probably factors out the wording for a crossing so the break-even hover and any description share it. For screen readers, an accessibility factory maps any QChartView to a QAccessibleWidget with the Chart role. It is installed once through a function-local static.

Edge cases include more than eight offers, zero offers (an empty drawn label), and a range longer than the term, which should behave like the whole term. Another case is the pointer near two lines at once, where the nearer one wins. Tests should pin down that only eight lines exist for nine offers and that the label names them. They should check that ShowYears changes ShownYears and the axis top, and that NearestText returns text a few pixels off a line and nothing far from one. The chart view should also report the Chart accessible role. The window embedding the chart may need its layout checked for the new row.